The player document still opens its own window and alert dialogs, and it holds gang listening and enabling as methods of its own. That mixes headless document logic with UI: tests of a document with no window still pop dialogs and reach straight into window internals. The document should stay window-free. It should tell its listeners what the user must hear, and gang behaviour should sit behind a separate part. The frame-truth test should keep checking the strip and overlay text through the new access.

The frame-truth test asks the document for its window directly with document.window(), then looks up the "mTimeElapsed" button and the BVTimecodeOverlay in it. It checks gang state with follower->isListeningToGang(). Both of these need to change as the document is split. Gang queries move to a gang() part, so isListeningToGang becomes gang().isListening(), in the same way enableGanging, updateGangSettings and postGangNotification move in the gang tests. The document also stops including the window controller and the alert header. Alerts are emitted as alertRequested with messageText and informativeText, and the document opens no dialog itself.

Once that split is done, the test can't count on document.window() as a plain public accessor. So I reach the window through a DocumentTest::window(document) helper. That keeps the strip's lookup by object name and the overlay's lookup by type, and the assertion that the strip and overlay exist and show the label, unchanged. The leader->window() calls used for activation, raising and qWaitForWindowActive stay as they are in this test. Whether that accessor survives elsewhere still needs a look. The test should still pin down that the follower listens to the gang before Home, and that both displays show the leader's frame afterwards.